The "Files List Diff" dialog is laid out twice, once by the Win32 front end and once by the Qt front end, and each does it its own way. The Win32 side widens a label whose text the system font draws too wide, and widens the dialog with it. The Qt side only scales twips and never grows. Which button click yields which answer is also wired separately in each front end. The layout and the button-to-answer mapping should be worked out once, in shared code, so both front ends agree and it can be unit-tested without a window.

Right now the header gives only the description of the dialog: `kDiffControls` with twip boxes, the client size, and the indices of the two lists and two buttons. Each front end does its own conversion. Win32 converts with a local `Pixels` helper. For each label it measures the text, and when the text is wider than the box it calls `SetWindowPos` to widen the label and pushes `client_width` out far enough to keep Label1's right margin. Qt calls `TwipsToPixels` on each box and sets the geometry. It connects Continue and Cancel by index, one with `accept()` and the other with `reject`. That leaves the growth rule in Win32 alone, tested only through a real dialog window.

I'll add a pure function that returns every box in pixels plus the client size for a given dpi. It takes an optional callback that reports how wide control i's text needs to be. Only labels may grow. A list reporting a large width stays the same size. The dialog width grows to the label's left edge plus its new width plus the original right margin, measured from Label1, the widest label. With no callback nothing grows, so Qt can call it at 96, because Qt scales its own pixels. Win32 now has to create its controls first, without placement, measure them, and only then place them. I'll also add a small function mapping a control index to an optional answer, so the front ends stop hard-coding which buttons answer. Qt can then use it for both buttons, with `done()` passing Accepted or Rejected.

Tests should pin down the exact pixel numbers. At 96 dpi Label1 is 503 wide at left 4, lstAdded is 421, and the client is 508 by 273. At 144 dpi those become 755, 632, 762 and 410, with left 6. Text that already fits changes nothing. A 600-pixel Label1 gives a label of 600 and a client 605 wide, and the height does not change. A wide list stays 421. Only kDiffContinue and kDiffCancel answer, and an index one past the end gives no answer instead of failing.